The help object's Inizializza claims to hand back a replaced main window and shared data object, but in fact it returns them untouched. It also keeps the menu client, shared data, firm database name, program code and date format, which nothing in the help code appears to use. I want the help object to keep only what it needs, with a truthful description. The call signature stays the same so existing callers still work.

Today NordaAiuto::Inizializza copies every argument into members such as m_menu, m_dati, m_dbDitta, m_sigla and m_formatoData. It then writes principale and datiComuni back from m_principale.data() and m_dati.data(). Those QPointers were filled from the same arguments a moment earlier, so the write-back returns what came in. The header comment saying the objects "replace the caller's" is therefore wrong. The decodings only need the database handle, the connect text and the two colours. I plan to leave the arguments unnamed, store only m_principale, m_db, m_connDb and the colours, and rewrite the comment to say what each argument serves.

I keep the signature unchanged and do not trim it, so callers of Inizializza need no edits. With the members gone, the accessors Menu, Dati, DbDitta, SiglaPrg and FormatoData go too, and so do Db, ColoreNormale and ColoreErrore, though their members stay. I still need to search the project for callers of those accessors before deleting them. The DatiComuni.h and MenuClient.h includes can leave the source, as long as the header still declares those types for the signature. A test should pin down that after Inizializza the caller's principale and datiComuni pointers are the same as before. It should also check that Principale() and ConnDb() return what was passed in.